The typed helper for keeping a module's per-window state is called WindowData, but it wraps what the window layer calls "attached data" (GetAttachedData/SetAttachedData). The mismatch makes the two hard to connect. Callers should use a name that matches the layer's term, and the layer's comment should point to it.

Today the window layer's header describes its attached-data API (GetAttachedData and SetAttachedData, keyed by an address and kept until WM_NCDESTROY has been delivered) and points readers to plat::WindowData in WindowData.h as the typed way to use it. The template's own name says nothing about that mechanism. So someone reading a control's States() accessor cannot tell it is built on the attached data. I am renaming the template and its header to AttachedData, which ties the typed wrapper to the API it wraps. Renaming the layer's functions instead would touch more callers and give up the term the layer already uses.

In this header only the comment changes: it now names plat::AttachedData in AttachedData.h. I re-wrap the comment to fit, and the declarations stay as they are. The rest is mechanical, apart from one change in the list box. That means the controls' includes and their States() and Fonts() accessors, plus the test that covers data lasting through WM_NCDESTROY; the list box also drops its own SameNoCase and StartsNoCase for SameAscii and StartsWithAscii from Ascii.h. That test should still check that two separate objects keep separate keys.